Several lines in this gizmo code run past the project's configured column limit, so the formatting check probably reports differences for the file. The affected spots are the arc-segment push in AddArc, the one-line MoveGizmoState::HasSelection, and the range tests in SphereGizmoState::SelectHandle and SphereGizmoState::IsSelected. The file should match the project's formatting rules exactly, with no change in behaviour. That way format checks pass cleanly and later diffs to these gizmo helpers stay free of unrelated whitespace noise.

Right now AddArc pushes a LineSegment3f built from two SphericalToCartesian points in one long statement. MoveGizmoState::HasSelection is written as a single line around std::any_of. SphereGizmoState::SelectHandle puts its PickSphereArrowX..PickSphereArrowZ range check and the assignment into selected on one line. SphereGizmoState::IsSelected returns the whole conjunction on one line. All of these exceed the width the formatter enforces. The logic itself is fine, and the only problem is layout. Other sources are probably being brought in line at the same time, such as the far-field mapper, where CellEdges calls and AVX2 expressions are being rewrapped.

I want to wrap these lines the way the formatter itself would, and make no other change. The alternative would be to shorten the lines by hand, for example by pulling the two SphericalToCartesian points into named locals or adding braces around the if body. That would turn a mechanical reformat into an edit someone has to review for meaning, and the formatter might still rewrap the result differently later. Letting the tool's output stand keeps the change whitespace-only and reproducible.

The one spot I need to be careful with is the unbraced if in SelectHandle. Once it is wrapped, the assignment still has to be the sole body of the if, and the preceding selected.fill(false) has to stay outside it. Wrapping the return in IsSelected must keep the && chain intact, so the bounds check still comes before indexing selected. There is no new behaviour to test. The check is that the formatter reports no differences for the file, that the project builds, and that any existing gizmo selection tests still pass unchanged.